The prize draw window gets into muddled states around the roll book and the "不要名单" box. If the workbook cannot be read, has no worksheet or no "抽奖品" sheet, the main display gives no explanation, and pressing start just reports that nothing is left. If a sheet without names is read, the window ticks the box for the host, and that forced tick is then saved as the host's setting. A winner could also be drawn who is never recorded. After an award, the choice list can keep entries that are already used up. The draw should say why it cannot run, keep the host's saved choice, and keep the choices current.

Right now the session keeps a single `m_withoutNames` flag, and the host code sets it. When `readPrizeSheet` finds a sheet with no people, it ticks `m_chkMd` and calls `chkMd_Click`. `saveSettings` then writes whatever `withoutNames()` returns to "DmdYn". So a sheet without names overwrites the host's own preference, and the box stays ticked after names come back unless the host clears it. Because the UI controls the flag, the session cannot tell the two reasons apart. I'm splitting it into `m_hostWithoutNames`, which `setWithoutNames` sets, and `m_sheetWithoutNames`, which `load` derives from `m_data.people.empty()`. `withoutNames()` becomes the sheet flag, or a fixed person together with the host flag. `hostWithoutNames()` is what gets saved.

I could have kept the widget juggling and saved the checkbox state from before the read. That is fragile, though, and it still depends on click order. Keeping both flags in the session means every caller (`currentChoice`, `winner`, `start`, `choiceMenuApplies`) sees the same answer. It also means `Form_Load` and `readSettings` can simply call `setWithoutNames` and then `showNameState`. Whenever names are off, `choosePersonState` clears `m_chosenPerson` to -1 and `m_shownPerson` to 0, so no person can be shown for a winner who would not be recorded. For the same reason, `StandingAward` gains `recorded`: the winner display, or the trimmed level and prize name when nobody on the sheet won.

When the book is refused, the session should remember why. `refuse` stores `m_problemText` and shows an `Unusable` display. `start()` with an empty pool repeats `Unusable` rather than `Finished` while that text is set. `load` clears it, so a good read later goes back to normal. The host calls `refuseSheet` at each failure point in `openPrizeSheet` and `readPrizeSheet`. The too-few-prizes case loads an empty sheet first and then refuses, so the text survives that load.

After `awarded`, the choices should be rebuilt no matter how the draw was started. `rebuildChoices` keeps the current entry where it is still listed, and the host refreshes the combo box, hiding it when the choice menu applies and the list is empty. Tests should cover these points: a nameless sheet turns `withoutNames` on but leaves `hostWithoutNames` off; reloading with names restores the host's setting; start after `refuse` gives `Unusable` until `load`; `recorded` falls back to the prize; and a used-up choice disappears after an award.